On Windows, asynchronous file transfers are not really asynchronous. Every mechanism falls back to the synchronous file API, so a transfer has already finished by the time it is started. Windows should get true asynchronous reads and writes, report them as their own mechanism, and treat requests for the Linux-only mechanisms sensibly.

Today the header says that on Windows every mechanism is the synchronous file API, and the Windows test expects getMechanism() to report MECHANISM_SYNCHRONOUS. I want real overlapped ReadFile/WriteFile. For that, the Windows handle has to be opened with FILE_FLAG_OVERLAPPED. Such a handle keeps no file position, so File::read and File::write have to track their own offset. They also need a small helper that starts a transfer with a private event and waits on it. The private event keeps another completion on the same handle from ending the wait. A read at end of file still counts as 0 bytes, not an error. I am adding MECHANISM_OVERLAPPED rather than reusing SYNCHRONOUS, so callers such as the coder check can report it by name.

setMechanism() can be handed io_uring or POSIX AIO on Windows. I am documenting that a mechanism the platform lacks counts as MECHANISM_AUTO. The test should loop over AUTO, IO_URING and POSIX_AIO on Windows, expect OVERLAPPED every time, and then restore AUTO. Nearby Windows fixes probably belong here too: closing the source before the rename, guarding SIGHUP, and accepting backslash separators.